The journal window gives no sign of which tasks are due today or overdue. Finding them means going through the pages one by one. Users want a visible count of due tasks beside the tabs that opens a list of those tasks when clicked, so nothing slips.

This file declares string ids as inline constexpr values under StringId, and it also keeps AllStringIds as the list of every id. The last id in the task group is CloseTaskQuestion at 10727. The new due-task button, placed right of the tabs, and its dialog need text of their own. That means a caption for the button, a title for the list, and words to mark a task as due today or as overdue. I am giving these the next free numbers, 10728 to 10731, right after CloseTaskQuestion, so the task strings stay together. Reusing existing task strings does not fit, because none of them means "due" or "overdue".

Each new id also has to go into AllStringIds. That array is probably what a test or loader walks to check that every id has a translation. An id missing from it would load with no text. Every language resource still needs entries under these numbers, and I need to confirm that 10728 to 10731 do not collide with any other id. A test should check that AllStringIds has no duplicate values and that each id resolves to a non-empty string.